A lexicon entry whose replacement is empty or only whitespace should not be accepted without a word, because the term would then probably be read as nothing at all. This covers delimited lines ("SQL," or "Nguyen" followed by a tab and a space) and PLS aliases that are blank or hold only an unresolved entity. Loading such a lexicon should fail with a message giving the file, the line and the term: "Lexicon words.txt line N: empty replacement for "term"".

The loader already rejects several malformed lexicons with a file-and-line message: an unknown third column, broken XML, a root element other than <lexicon>, and an empty grapheme ("empty term"). A missing replacement probably gets through and yields an entry that turns a word into silence. I check the replacement after trimming whitespace, so a tab followed by a space counts as empty, not just a truly empty field. I do the check once, where an entry is built, so the delimited and XML paths share the same wording. For XML, the trimmed text of <alias> is what counts. An entity the parser cannot resolve, such as &who; under a DOCTYPE naming an external DTD, probably expands to nothing, and that should hit the same error rather than some other failure. The line reported must be where the lexeme is; in the test rows that is line 2.

The tests should pin down the exact message and line in four cases. First, a tab-separated line that comes after a valid line, so the count reaches 2. Second, a trailing comma on line 1. Third, a whitespace-only alias. Fourth, an alias holding only an unresolved entity. The existing "empty grapheme" row must still report "empty term" on line 1.